Several of the app's small preference stores, such as consent and the next progress focus, work only as static helpers. Each one quietly falls back to the app's default settings suite and the system clock. A test cannot hand them a different suite or clock except by passing optional arguments. The stores should take their settings suite, and their clock where needed, when they are created. Callers should state which data they touch.

Today ConsentStore and ProgressFocusStore are classes with deleted constructors, and every member is static. Each static except applicationVersion takes a Platform::Defaults, and where needed a Platform::Clock, as trailing default arguments: AppDataScope::defaults() and Platform::SystemClock::shared(). So the headers have to include AppDataScope, and a call like ConsentStore::acceptCurrentVersion() silently writes into the real app suite. I am turning these into ordinary objects. Each one stores its Defaults by value. ConsentStore also stores a pointer to the clock, and that clock has to outlive the store. The members become instance methods with no hidden defaults. I prefer this to keeping the statics with overloads, because the defaults are exactly what hides the dependency. FeedbackStore gets the same treatment and takes a CoachingPolicyStore.

In this file, sealTheData and problemOpeningTheData call the stores directly, so I have to build each store there. The right arguments are AppDataScope::defaults() and SystemClock::shared(), which keeps the current behaviour. The two ProgressFocusStore::load checks still need to be exactly the same: no focus before the run, and IssueType::clarity after it. The other call sites in the project, including SecureSessionStore::hasLegacyAccountData, probably need the same update. Tests should pin down that a store built on a separate suite reads and writes only that suite.